When Mutter stops answering over D-Bus (stopped, hung, or gone), hot keys that change the desktop gamma freeze the program. Its event loop blocks on each call, so the on-screen display and everything else stall until the call times out. Hot keys should keep working without waiting on Mutter. They should store their steps and show the display at once, and the latest value should reach Mutter when it runs again. The integration tests need a way to measure how long the program's own window goes unresponsive, so the suite can guard against this regression.

The test helper header already has xcb-based helpers such as closeWindow, which connects to the display, waits for a condition and disconnects. Nothing in it measures responsiveness, and "the gamma shows up eventually" cannot catch a loop that blocks for two seconds per call. What a window manager does to decide a program has hung is send _NET_WM_PING, so I'll copy that. I'll add longestStall(id, ms) next to closeWindow. It keeps pinging the given window for ms milliseconds and returns the longest time between a ping and its answer.

The mechanics: I intern WM_PROTOCOLS and _NET_WM_PING, and select StructureNotify on the root window, because that is the mask Qt uses when it sends the answer back to the root. I build a 32-bit client message addressed to the window id. data32[0] is the ping atom, data32[2] is the window, and data32[1] holds a counter n where the timestamp would go, so each answer can be matched to its own ping. I send it with xcb_send_event and flush. Then I poll with xcb_poll_for_event and a 500 µs sleep, until I see a client message carrying the ping atom and the same n, masking the response type with 0x7f to drop the sent-event bit. I keep the maximum wait and sleep 20 ms between pings. A blocking wait for the event would hang the test if the program never answered. Polling lets me cap each wait at 10 s, and the outer loop also stops once the longest stall reaches 10000 ms. Answers from older pings are simply skipped because their n doesn't match.

The cause on the program side is the blocking bus.call with a 2000 ms timeout used for SetCrtcGamma. Each CRTC load will go out asynchronously, one in flight per CRTC, and only the latest pending load is kept for a burst of hot keys. When a call is refused it will re-read the serial once and retry. Anything still pending is sent synchronously at shutdown. The shell's handler lookup becomes callback-based for the same reason.

The test stops Mutter with SIGSTOP and presses the hot key. It waits for the OSD, presses twice more, and then takes longestStall on the tray icon's window over 3000 ms, asserting 100 ms or less. It then checks that desktopGamma is 23 while Mutter is still stopped, sends SIGCONT, and waits for both CRTCs to receive the value 23. That pins down both halves: the program doesn't wait on Mutter, and the last value isn't lost.